The Effects menu reads like a list of internal plug-in names instead of commands. The equalizer shows as "E&Qualize...". The Scrubline plug-in shows as "Scrubline...". Any other plug-in appears exactly as its raw name, such as "noise_gate..." or "DeEsser--wide...". Items also appear in whatever order the plug-ins were found in.

Wanted: every caption reads as plain words, such as "Noise Gate..." or "De Esser Wide...". The equalizer should read "E&qualizer...", Scrubline should read "Noise Re&duction...", and the menu should be sorted alphabetically by what the user sees. The EQ, Fade and Scrubline buttons must still find their items.

Today `predefinedEffectCaptions` maps a handful of keys to fixed captions. "EQualize" maps to "E&Qualize...", and there is no entry for Scrubline. `GetPredefinedEffectMenuItemName` returns the first caption whose key the upper-cased name contains. Failing that, it returns the name unchanged when it already holds "...", and otherwise the raw name plus "...". So underscores, dashes and run-together CamelCase leak straight into the menu. I want two things. First, a better table: "E&qualizer..." and a new "Scrubline" row giving "Noise Re&duction...". Second, a fallback that turns the remaining names into words.

For the fallback I'll write `PlainEffectWords`. It turns '_' and '-' into spaces and starts a new word where a capital follows a small letter. It capitalises the first letter of each word, collapses runs of separators and drops leading and trailing spaces. The split checks the original previous character, so "DeEsser--wide" gives "De Esser Wide", while an all-caps run like "EQ" stays whole. A capital after a digit does not split, which seems acceptable. Names already containing "..." still pass through untouched, so an author's own caption wins. Predefined names never reach this path, so "FadeIn" isn't turned into "Fade In" and losing its "Fade &In..." caption.

Sorting belongs in the menu model, but the key has to live here. `EffectSortKey` drops the '&' accelerator mark and lower-cases the caption, so "Fade &In..." sorts as "fade in...". A stable sort keeps plug-ins that share a caption in list order. Menu keys must be handed out after sorting, so `menuKey` and the button and Scrubline targets will shift.

Changing captions breaks the text-based lookups, and those need updating too. The EQ button searches case-sensitively, so "Qualize" no longer matches "E&qualizer...". I'll search "qualizer" first and keep "Qualize" as well, probably for plug-ins that supply their own caption. The Scrubline search constant in the header has to become "Noise Re&duction". The fade button may want to offer both fades once they sit next to each other, and that goes in the menu model.

Tests should pin down several things. "EQUALIZE 10 band" should give "E&qualizer...". "Scrubline" should give "Noise Re&duction...", "noise_gate" should give "Noise Gate..." with predefined false, and "DeEsser--wide" should give "De Esser Wide...". The sort key for "Noise Re&duction..." should be "noise reduction...". The CLI listing and the menu-order expectations also need updating.